When a run finishes, the dialog shows an outcome line such as "Written: clip.avi (1.2 MB)", but screen readers don't speak it. Blind users don't learn the result unless they go looking for it. Dialog templates need a way to mark a static text as a message that assistive technology announces when it appears, and again when its text changes.

Today a Static control becomes a plain QLabel, and HonouredStyles for Static allows only the common bits plus kRightAlign and kTransparent. The framework refuses any other style bit, so there is no way to ask for an announcement. I'm adding a live style that only Static honours. A Static carrying it is built as a widget whose accessible role is a notification, which readers speak as it shows. I'm not adding it to Edit or other kinds, because a message is a static text. An outcome line that is already shown and gets new text also needs an explicit Announce.

In the refusal table test, I'll pin down two things. A Static with live together with hidden is accepted, matching the output window's outcome line. An Edit with live is refused, since only a static text is a message. The StyleName case for the new bit also needs adding, so that the refusal message names it.